Adding marked pixels to their sums is slow today, because it branches on a byte mark for every pixel and so cannot become vector code. Averaging many passes over large shots should run faster. Results must stay exactly the same: marked pixels are summed and averaged, unmarked ones are left alone.

Right now AddMarkedPass walks the pixels one by one and checks a one-byte mark for each. Only when the mark is set does it add the four channel bytes into sums. That per-pixel branch keeps the compiler from vectorising the loop. If every mark were a 32-bit word with either all bits set or none, it would act as a byte mask over the pixel's four channels. Then the loop can run across all pixels times 4 bytes and add pass AND mask with no branch at all. A mask also beats doing a multiply by 0 or 1. It stays in bytes, and the marking code already produces all-ones lanes from the vector compare.

So the header declarations of AddMarkedPass and AverageMarked take const uint32_t* marks. The header comment spells out that a mark is all bits or none, because a mark of 1 would now add only the lowest bit of the first channel. This change ripples outward. MarkContrast and MarkedBounds have to fill and read words, and the caller's Marks_ buffer changes type. Tests must store full masks instead of 1. A test should check that two passes over marked pixels average to the nearest level and that an unmarked pixel keeps its first-pass value.